The simulator can only be given a panel's live condition through control commands once it is already running: its loop set, loop and power states, a presented key and the information block. Tests and users who need a panel that starts up, say, off the mains, with a loop in alarm or with a key held, have to race the first invite to set this. The simulator should accept all of this on its command line, as --loops, --state (repeatable), --key and --info, and should reject malformed values at startup with an error instead of starting.

The CommandLine options test today covers link, baud, memory, password, device number, armed partitions, faults, serial, model, invite and control, plus a table of bad argument sets that must each fail. None of it reaches the live part of the panel settings, config.panel.live, which holds the loops, per-loop states, battery voltage, key and info values. A device test that starts with "--state mains off" and expects 0x21 to leave the panel off needs this state in place before the first invite. That is why the live state belongs among the startup options and not only in the control commands.

I want the option grammar to match the runtime "state" and "info" control commands, so one description serves both. The parsing probably ought to be shared with those commands, but that still needs a look. A good run should pin down these results. "--loops 1:4:1,12:2:3" gives two loops, sets loops_given, and the second loop has number 12 and partition 3. "loop 12 alarm" records one loop state with code 13. "battery none" sets v_bat to -1. "--key ABCDEF01,3" marks the key held with code 0xABCDEF01 and flags 3. "--info" with eleven values keeps the eleventh as 11.

The rejections matter as much as the values that parse. A loop with only two fields is refused, and so is a loop number used twice. A middle field of 16 is refused, so that field has an upper bound. "loop 3" has no state word and "mains maybe" has an unknown value, so both fail. A key that is not hex fails. Info with ten values fails, and so does info with a value of 70000, which is probably over a 16-bit limit. Each of these goes into the bad table, which checks that parsing fails rather than quietly keeping part of the input.